When a datagram longer than the MTU arrives, the UDP reader treats it as a receive error and stops. One oversized packet should not end forwarding. The reader should drop that datagram whole, log a warning, and keep receiving.

Today, udp_reader_thread tries to put each successful read on the queue, where a full queue drops it, and resets misses. Any other result that is not a time-out is a receive error, and the documented contract is that the reader stops on one. An oversized datagram probably comes back from the receive call as EMSGSIZE, so it falls into that error path. I still need to check how the receive wrapper sets that code. I want to branch on EMSGSIZE before the general error handling. I could instead forward the truncated contents with the size clipped to the buffer, but a datagram cut short is worse than one that is lost. So the datagram is dropped, and the warning uses received.error_text().

I also reset misses in that branch, because a peer that sends something too large is not silent and should not move the session toward the time-out shutdown. The header comment on udp_reader_thread needs a line saying that a datagram longer than MTU is dropped with a warning and the reader goes on. A test should send one oversized datagram followed by a normal one. It should check that the reader is still running, that nothing was queued for the oversized datagram, that the normal datagram was forwarded, and that misses restarted from zero.